Several source files no longer match the project's formatter settings. Long statements run past the column limit, and some one-line bodies and for loops are laid out differently from what the formatter produces. Because of this, a format check either fails or rewrites untouched code on every run. The code should be formatted so the formatter leaves it alone, and no behaviour should change.

In ProgramUnderXvfb, WriteLoginInfo builds the whole loginInfo.ini content as one streamed expression. The chained insertions wrap at arbitrary places, so the formatter wants to break them differently. DoubleClickAt passes a single long argument list to Xdo, and that line probably runs past the column limit. The formatter therefore rewrites both functions whenever it runs. The other files show the same problem: long assertions and initializer lists go past the limit, and short bodies and for loops are laid out inconsistently.

What I want is what the formatter itself produces. In WriteLoginInfo each field and the separator after it go on their own line, aligned under the first operator. The Xdo call breaks after its opening parenthesis. I could tune the formatter config instead, but reformatting the code to the existing style keeps the change mechanical and easy to review. The one thing that must hold is that the bytes written are unchanged. That means the same user, server and empty placeholder fields, the same "\r\n" separators, the literal "local" line, and the same xdotool arguments ("--repeat" "2", "--delay" "80", button "1"). No new tests are needed. Existing tests that read the login file or drive double-clicks should pass as they are, and running the formatter afterwards should produce no further edits.